The audio mixer benchmark defines its own global counting operator new and delete, along with a pragma that silences GCC's mismatched-new-delete warning. A second benchmark now needs to count allocations per frame for the town frame draw, and each benchmark defining its own replacement allocator would duplicate the code. Replacing the global operator new also works only once per program. The mixer benchmark should use one shared allocation counter that every benchmark can read, and its allocs_per_period figure should stay as it is.

Right now the mixer benchmark has an anonymous-namespace `g_allocations` and replaces the global `operator new`. The replacement increments the counter and calls `malloc` with a size of at least 1, throwing `bad_alloc` on failure. The sized and unsized `operator delete` both call `free`. A `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` sits above them because GCC misreads the inlined malloc/free pairing. `BM_MixPeriod` takes a snapshot of the counter before its loop and divides the difference by the iteration count. The new town-frame benchmark wants the same per-iteration allocation figure. The global operators can be replaced only once per linked program, so a second copy would be a duplicate definition if the benchmarks ever share a binary, and copying the pragma around is also ugly.

My plan is to move the counter and the replacement operators into a shared bench header, `bench/allocation_count.h`, with a matching source file. The counter is exposed as `morva::bench::allocation_count`. The mixer benchmark includes that header and drops its local definitions and the pragma. The two reads become `morva::bench::allocation_count`, and I wrap the long counter line. The `<cstdlib>` and `<new>` includes are probably no longer needed here, but removing them is harmless cleanup I can leave for later. The shared definitions have to be linked into every benchmark target, so the build files need a look.

The behaviour must match the old version exactly: allocations of size zero still return a valid pointer, and the sized delete still goes through `free`. One check is that `allocs_per_period` for the mixer still reads zero once the reserved effect list is warm. Another is that the town benchmark's `allocations_per_frame` reports real counts rather than zero because the operators failed to link.